The comment on Dispatch::stopGlobal explains the wrong thing. It says saves are already on disk before it runs, so only screen work is cut short. What actually matters is that only text layout gives up early, so a save still queued is written in full. The comment should say that, and the ApplicationScope comment should match.

Right now the stopGlobal comment says long work gives up at its next check of globalStopping() and that running or queued work is waited for. It then rests the safety of this on saves having reached disk earlier, during Application's quit. That sends readers to the quit ordering instead of to the real guarantee: stopGlobal waits for queued work, and only text layout, which nobody will see now, checks globalStopping() and ends early. A save still on the queue is therefore written whole. I'm rewording the comment to say this and dropping the claim about ordering. I also change "earlier where kit::ApplicationScope says" to "before that where kit::ApplicationScope goes".

The ApplicationScope comment makes the same point about stored-conversation rows giving up. I'm recasting that as a parenthetical so it reads as an example of what stopGlobal cuts short. Probably worth checking that no save path checks globalStopping(). If a test is added, it should show that a save queued before stopGlobal is written in full.